When a mark is refused because its change was sealed, but another mark has already begun a new change of the same slug, the refusal loses the commit the sealed change ended at. It should keep naming that commit. Separately, finishing a seal that was cut short should never seal a newly begun change at the old commit.

Today sealed_refusal reaches the commit through sealed_in_place_of. That lookup only answers while the sealed ledger is still in place for the slug. The test shows this: after the seal, read is empty and sealed_in_place_of is false. Once a racing mark starts a fresh ledger, the lookup finds nothing, so " at <commit>" drops out of the message. I want the commit of the newest sealed folder of the slug, whether or not a new change is in flight. I'll add newest_sealed_commit on top of newest_sealed and sealed_commit. It returns nullopt when there is no sealed folder or the folder can't be read, and logs at debug level. A refusal message should never throw.

The same race affects seal_change. If a seal is killed after its moves and a mark begins a new ledger, finishing the seal must not seal that new ledger at the old commit. When the newest sealed folder already ends at this commit, I finish that folder instead, with finish_after_move.

In this seal test I'll pin three things. After the first seal the function returns kCommit. It returns nullopt for a slug never sealed. After a second seal at "c2" it moves to "c2".